The simulator can only seat bots that follow a level's strategy, such as Easy or Normal. It needs a baseline player that takes any step the rules allow, drawing and ending included, with each step equally likely. This gives a floor to measure the real levels against.

EasyPlan already builds a turn from a BotSituation. It plays a random fitting card, else ends an open run, else draws, and hands the steps to PlanOf. A truly random player needs a similar shape. I take the compact game for the bot's own turn with TurnOnly using seat 1, as the nearby code does. Then I loop, asking g.Actions for every legal action and picking one uniformly with r.Below(n). I append it to the steps and apply it with NoMatter for draws. I filter nothing, so the player can draw or end a run whenever the rules allow it.

The loop runs until TurnEnded and at least one step is taken, so the plan is never empty. It also stops right after a Draw, since a drawn card's identity isn't known here and the plan shouldn't continue past it. The action buffer holds 64 entries; I should check that Actions can never return more than that. BotPlayers needs a per-seat planner hook so the simulator can seat this player. A test should pin down that every plan is non-empty, legal, and ends at a draw or the turn's end.